The print settings record that the settings store reads and writes keeps the copy count and the preview zoom as unsigned numbers, while the store and the rest of the form settings work in plain signed integers. A stored zero or negative value can't be represented honestly. Converted to unsigned, a negative becomes an enormous count or zoom, and that reaches the printer. The record should use ordinary integers and match the naming of the other settings records. Bad stored values should fall back to sensible defaults when the settings are applied: at least one copy and the default zoom.

Today `TPrintSettings` holds `Copies` and `ZoomPercent` as `unsigned`. `ApplyPrintSettings` hands them straight to `SetCopies` and `SetZoomPercent`, and `TakePrintSettings` copies the printer's values back. Whatever the store decodes ends up in an unsigned field, so a garbled or hand-edited negative value has already wrapped around before the printer sees it. I want the record to carry `int` for both fields, keeping the defaults of 1 and 25. I also want it renamed to `PrintSettings`, in line with the other value records the main form exposes, such as `FindOptions`. The main form's accessors move to `Printing()`/`SetPrinting()` next to the new preview placement pair, and the header now includes the print settings header instead of forward-declaring the struct.

The conversion belongs in `ApplyPrintSettings`, the one place where the record's loose ints meet the printer's unsigned interface. If `Copies` is greater than zero I cast it; otherwise I pass 1. For the zoom, any value greater than zero is cast, and zero or negative becomes 25, the record's own default. I leave range policy above that to the printer; I don't invent an upper bound here. Going the other way, `TakePrintSettings` casts the printer's unsigned values to `int`. Values the printer accepted are small, so the cast is harmless in practice. Margins, fonts and the other fields keep their current flow.

Every use of the old name has to follow: the header declarations, the main form's print code and the tests. The existing test that sets `Copies = 0` and expects one copy back should now compare against a signed 1. A test worth adding would apply a negative copy count and a zero or negative zoom, then check that the printer reports 1 and 25. The round-trip test should keep passing unchanged apart from the type name.